Sections now keep their children's combined size limits and their effective visibility between layouts, so that a tree is not measured again from scratch every time. The risk is stale results: a change somewhere below a section may not reach what it keeps. Changes made through a setter, through the limits reference, on the arranger, or by adding, removing, clearing or moving children could all leave old values in place. I want a guarantee that after any such change, a tree that was already measured lays out exactly as a freshly built tree with the same change does.

Today, adding a child by name goes through `addSection (Section*)`. That function bails out if `children.contains (s)` and detaches the section from any old parent without telling that parent. It then sets the new parent, which adopts components with a recursive `std::function` walk, and re-lays out if the bounds are positive. `removeSection` changes the child array, removes the child's components and re-lays out, and `clearChildren` just changes the child array. When nothing was kept between layouts this was fine. Once a section holds on to its children's combined limits and its effective visibility, every one of these paths has to tell the section, and its ancestors, that what they hold is out of date.

So I am giving each structural path a `childrenChanged()` call. That covers adopting a child, removing one, clearing, and the old parent when a section is moved away from it. The parent-setting step becomes an iterative pre-order `refreshSubtree`. It recomputes each section's effective visibility from its own visibility and its parent's, and adopts components only when asked. Making it iterative matters because deeply nested markup should not overflow the stack while the tree is being measured. I also split out a way to append a child without triggering an immediate layout, and I tighten the early-out to `s->parent == this && children.contains (s)`. Dropping the cache and recomputing every time would avoid stale data, but it would throw away the reason for keeping it.

Setter calls are the easy part. The harder changes are the ones that bypass a section setter. One is writing through the reference from `getLimits().set (...)`. Another is reaching into the arranger via `getArranger()` and changing its spacer size or placement. How those reach the owning section still needs a careful look. Relative limits, the size-from-children flag, margins and padding also each need their own path to invalidation.

There are a few edge cases. Collapsing a section and then showing it again must leave it exactly as if nothing happened. Collapsing a parent must change the effective visibility of everything below it. The children of a collapsed section keep whatever bounds they had, so comparing those bounds would be meaningless. The test description leaves bounds blank for collapsed sections but still records their limits and effective visibility. Moving a child to another parent must refresh both parents. In that case the new parent, D, is switched to size-from-children so the move actually affects measurement. Adding, appending, removing and clearing children each get a case of their own. So does replacing the arranger with a horizontal one.

The test builds a small tree: a root with A and D, B and C under A, minimum heights on B and C, and a fixed height on D. It keeps a table of named changes. For each change it builds two trees. The "measured" tree is laid out and has `getSizeLimits()` called first, so its kept values are populated; then the change is applied and the tree is laid out again. The "fresh" tree gets the change before its only layout. An iterative walk records each section's name, bounds, limits and effective visibility, and the two lists must be equal. `SCOPED_TRACE` names the failing change. Since the change table stores `std::function`, the file needs `<functional>`.

This comparison against a fresh tree pins down behaviour, not mechanism. It does not care how invalidation is wired, only that no change leaves a stale value behind. Any new kind of mutation can be added as one more row in the table.